GalloxButton keeps its own private copy of its centre coordinates alongside the position it already holds through SetPosition. The two copies can drift apart if the position changes some other way. The button should keep a single source of truth for where it is.

Today Build computes the centre from info->rect, storing x as rect[0] + rect[2]/2 and y as rect[1] + rect[3]/2. It writes these into mCentreX and mCentreY and then passes them to SetPosition. MoveTo likewise sets both members before calling SetPosition. So the centre is stored twice. Any path that repositions the button through the base class without going through MoveTo leaves mCentreX/mCentreY stale. The comment in Build already says the helper places pictures against the target's position, which means the base position is what matters.

I'm dropping the members. Build passes the computed centre straight to SetPosition, MoveTo just forwards to SetPosition, and the header declaration goes away. Before that, I need to check the rest of the file and any subclasses for remaining reads of mCentreX/mCentreY, for example label placement or hit testing. Those would have to read the base position instead. They are private, so only this class's own code can touch them. A test should check that after Build and after MoveTo, the reported position equals the rect centre and the moved-to point, and that labels and pictures follow it.